When I raise the bar count, the bars that get added do not show up in the overlap view. Their boxes stay unchecked, because removing bars earlier left those boxes off, and old repeat settings can still be set on them. Added bars should be drawn straight away with their repeat setting off, and bars that already existed should keep the user's choices. Lowering the count should leave every box as it is.

As far as I can tell, `Document::setBarCount` only changes `mainData.barCount` and leaves `chartSettings.overlap` and `chartSettings.repeat` alone. Bars past the count keep their boxes off, the same way the chart treats them. So when the count goes up again, the new bars come back hidden and may still carry an old repeat flag. I'll handle this in the document model rather than in the design form. That way every path that changes the count gets the same result, whether it is the bar field, New, or probably an import. The UI then only has to reflect the state. The box for a bar depends on the bar naming and the count, so I'll map each added bar through `boxOfBar` for the current naming and not assume the box index equals the bar index. Both Layer and GuideBar naming need checking.

For growing the count, only bars at or past the old count change: overlap goes on and repeat goes off. Bars below the old count keep their overlap and repeat values. Shrinking the count touches nothing. The model test starts with two bars, overlap {1,0,0,0,0,0} and repeat on boxes 3 and 4. After raising the count to five, overlap should be {1,0,1,1,1,0} and repeat all zero. After lowering it to three, box 5 should still be on. A UI test should also check that the boxes are checked and enabled under both namings.